When a long command such as the draw repetition analysis updates the window while it runs, the user can still click buttons or type into fields. Those clicks run commands in the middle of the count, or wait and run once it ends. The window should keep repainting, with the status bar showing the draw being counted, and input during that time should be dropped entirely.

Today the only way for a command to let the window update is processMessages, which calls QCoreApplication::processEvents with AllEvents. That delivers paint and layout events, but it also delivers mouse, key and shortcut events. A click on "previous draw" or a keystroke in a field therefore re-enters the form's handlers while the count is still running. I want a separate repaint entry point for commands that only need the screen refreshed. It calls syncAll, so the controls reflect the current state, and then pumps events while an application-wide filter swallows input. I am not using QEventLoop::ExcludeUserInputEvents, because it only holds input back. The held clicks would then run after the count, and the wanted behaviour is that they are dropped. Disabling the widgets would also repaint them greyed out.

The filter has to cover press, release, double-click, move, wheel, key, ShortcutOverride and Shortcut, so menu shortcuts don't fire. It also covers context menu, touch, tablet, Enter and Leave, so no hints appear, and Close, so the window can't be shut mid-count. The filter lives on the stack and is removed right after the event pass, and timers still run. The header needs the new declaration, and the counting command probably has to call repaint rather than processMessages.

A test should start the analysis and, once the busy cursor shows, click SpeedButton6 and type into Edit1. It should then check that the status label holds a date, and that the bound click handler never ran, neither during the count nor after a short wait. It should also check that Edit1 keeps its text, that the report file is written, and that Position is unchanged.